The name field sent to the call server goes wrong for guests with accented or non-Latin names. The server counts bytes, not characters, so a name like "Zoë Müller" takes more bytes than its length and pushes the room number past the position the server reads it from. Names rebuilt from the stored guest record also lose words: "Anna Maria Smith" becomes "Anna Maria". The room number must always start right after the fixed-width name block, and the name sent should be a readable plain-ASCII form of the whole stored name, with no word dropped.

Today `NameField::format` pads or cuts the name to `NameField::width` characters and appends the room. Width is counted in code points: the test compares `toUcs4().size()` against the width plus the room's length, and it takes care never to split a surrogate pair, so an emoji counts once and stays whole. That is correct by character count, but the call server reads the room from a fixed byte position. "Zoë Müller" padded to 21 characters is more than 21 bytes in UTF-8, so the room lands late and the server reads garbage.

I see two ways to fix this. I could keep UTF-8 and cut on byte boundaries, but then an accented name gets fewer visible characters, a cut can fall inside a multi-byte sequence, and I don't trust the far side to render non-ASCII at all. Or I could fold the name to ASCII first, so one character is one byte. Folding keeps names readable ("Dvořák" becomes "Dvorak") and makes the width check trivial, so I'll fold. Anything that has no Latin reading, such as CJK, Greek or an emoji, becomes one '?' per character. A surrogate pair is one character and becomes a single '?', which keeps the "emoji counts once" idea without any pair handling at the cut.

Folding has cases that a simple strip of combining marks misses. "ß" grows to "ss", "Æ" to "AE" and "Œ" to "OE", and "Ł" and "ø" don't decompose to a base letter plus a mark, so they need explicit mapping. The typographic apostrophe in "O’Brien" should become a plain ASCII apostrophe, and hyphens stay. Combining marks left after decomposition are dropped. Because folding can lengthen a name, it has to happen before the cut. "Æsa Ødegård-Løvstrøm" folds to exactly 21 bytes and must not be padded or cut as if it were still 20 characters. I'll expose the folding as its own `toAscii` function so it can be tested alone.

The second problem is `firstTwoWords`. It returns only the first two words, and for "Anna  Smith" with two blanks it returns an empty second word. That throws away real parts of a name ("Vincent van Gogh" loses "Gogh"). I want a split at the first blank only, where the rest is everything after it, so that first + ' ' + rest rebuilds the stored name exactly. A trailing blank gives an empty rest, and a leading blank gives an empty first. I'll rename it `splitStoredName` to reflect that it no longer picks words. The code that rebuilds the field from a stored name, probably the `getFullNameBYName` path, has to move to this split so that "Anna Maria Smith" goes out whole and "Jürgen Müller" goes out folded. Storage itself should keep the name as the guest wrote it: folding is only for the wire.

The format tests should assert the property the server depends on. The UTF-8 size of the result must equal the width plus the room's UTF-8 size, and the result's bytes must end with the room's bytes. The test rows should cover accented, Czech, sharp s, apostrophe with hyphen, CJK, emoji, a pair at the cut, more than 21 emoji, and folding that lengthens the name before the cut.

The `toAscii` tests should cover each script family I map, plus the typographic apostrophe, a decomposed accent, and Greek turning into question marks. The split test should check the round trip whenever the name contains a blank.